The phase and intensity matrix functions of the C API dereference their pointer arguments straight away, so a caller who passes NULL (a matrix that was never set up, or a missing rectangle in a resize) crashes the host instead of getting an error back. The rest of the library is moving to treat NULL arguments as a normal, reported mistake. These calls should do the same. The init and free calls should ignore NULL. Calls that return a status should report an invalid parameter. The row lookup should do nothing when it has no matrix or no output array.

Today `phase_matrix_init` and `intens_matrix_init` memset whatever pointer they get. The alloc functions read `m->width`, `m->height` (and `m->nbuckets`) before any check. The resize functions evaluate `negative(*r)` as their first step. The free functions pass `*m` to `vx::release_matrix`. `phase_matrix_rows` already accepts a NULL rectangle and treats it as the whole matrix. It still reads `m->x0` and friends at once, though, and later fills `rows`. So every one of these entry points faults on a NULL matrix, resize faults on a NULL rectangle, and rows faults on a NULL output array.

I want a plain guard at the top of each function, placed before anything touches the pointers. The status-returning calls (`phase_matrix_alloc`, `phase_matrix_resize`, `intens_matrix_alloc`, `intens_matrix_resize`) return `ERR_INVALID_PARAM`. That is the code the other APIs use for a missing path, list or table. The guard has to come before the range checks, so a NULL matrix is reported as an invalid parameter and not as `ERR_PARAM_OUT_OF_RANGE`. The void functions cannot report anything, so they simply return. That matches "free ignores NULL" in the usual C convention and what the zoom settings now document. I considered aborting the way `u_swap_bytes` does for a bad size. That check is for a programming error in the size, though, and the library's direction for NULL pointers is to fail softly, so I keep to that. A NULL `r` in `phase_matrix_rows` keeps its current meaning and is not rejected.

Edge cases: `intens_matrix_free` also clears `m->nbuckets` after releasing, and that write must sit behind the same guard. For resize, the guard covers `m` and `r` together, and the matrix must be left untouched when either is NULL. The public header comments for these calls probably need a sentence saying NULL is ignored or rejected, like the other headers now carry. That still needs a look.

A test should check the following. Init and free with NULL return without crashing, for both matrix kinds. Alloc with NULL returns `ERR_INVALID_PARAM`. Resize with a NULL matrix or a NULL rectangle returns `ERR_INVALID_PARAM`, and a valid matrix passed with a NULL rectangle keeps its block and dimensions. `phase_matrix_rows` with a NULL matrix or NULL `rows` does nothing. A NULL `r` with a real matrix still yields the whole-matrix rows. Existing range errors on non-NULL arguments keep returning `ERR_PARAM_OUT_OF_RANGE`.